On a small, high-density screen the main window can be laid out taller or wider than the screen. Minimising it while a modal dialog is open can leave that dialog behind when the window is restored. Closing the window can also let the side panel signal into a half-destroyed window. The window should stay on screen, bring its dialog back with it, and close cleanly.

Today MainWindow has no destructor of its own, so the panel's children are destroyed in the QWidget part, after MainWindow's members are gone. Any signal the panel emits during that teardown reaches a partly destroyed window. I am declaring an out-of-line ~MainWindow that stops the panel's signals first. Minimising is handled nowhere, so I am overriding changeEvent: when the window comes back from being minimised while a modal dialog is up, the dialog should return with it.

For size, I am recording screenRoom_, the screen's available area minus the frame, and ownChart_, the chart's own minimum. FitChartMinimum can then shrink the chart's minimum to fit that room and go back to ownChart_ on a bigger screen, rather than losing the original value. KeepOnScreen moves the window back inside the room. This follows the entry dialog, which now shows fewer lines when the screen is short.

A test should check that the window, frame included, fits a small screen, and that restoring it after a minimise brings back an open modal dialog.